The benchmark editor test file does not match the project's formatting style. Its includes are out of alphabetical order, and one short initializer list is wrapped without need. Fixing this keeps automated format checks clean and stops unrelated whitespace churn in later diffs.

In this file, the include of EngineBinding.h comes before EditorSettings.h, which breaks the sorted include order used in the block. In WriteTga, the second append of header bytes splits the brace list across two lines, and the final 0x28 sits alone on the continuation. The whole list fits within the column limit that the long macro continuation lines elsewhere imply, so the formatter wants it on one line. I am applying the formatter's output rather than hand-tuning it, so the result matches what the tool produces. The companion files get the same treatment: single-line if statements broken onto two lines, and an over-long macro line wrapped with an aligned backslash.

This is purely cosmetic. The header bytes written by WriteTga stay the same in value and order, and swapping two independent project headers should not change compilation. The only thing worth checking is that the build and the existing benchmark output are unchanged, and that the format check reports no differences.